The pull-down list is moving from a combo box to a plain button face that pops a menu. Once it does, asking a widget for its control class must still report a pull-down list, not a push button. Code that dispatches on the class depends on this.

ClassOfControl reads the GTK type of the native widget. It tests the most derived types first: radio button, then check button, then the toggle and plain button checks that probably follow. The pull-down list used to be a GtkComboBoxText, which is its own type. Now its face is a bare GtkButton holding a label and an arrow, so by type alone it would probably fall through to the push-button case. Nothing in the GTK type tells the two apart. Only PullDownList knows which buttons are its faces, and it answers that through IsFace, which probably reads the face key it sets on the object.

So I include pull_down_list.h and ask PullDownList::IsFace before any GTK_IS_* test. The check has to come first because a later plain-button test would also match a face. Subclassing GtkButton just to get a distinct type would be heavier than tagging the object. Whatever the old combo-box branch was, it probably needs a look in case it is now dead. A test should pin down that a pull-down list's widget classes as kPullDownList, and that an ordinary button, check box and radio button still class as they did.